The distribution report's detail run is slow. Every row repaints all of its progress boxes right away, and on a run with thousands of rows the painting costs more time than the report does. The progress row should still show that work is going on, but it should no longer hold the run back.

At the moment showRow sets the text of each box and then calls repaint() on it straight away. A row fills seven boxes, so a report over thousands of rows triggers thousands of synchronous paints, and these cost more than the report. My plan is to keep setting the text on every call but to paint only when at least 40 ms have gone by since the last paint, which means at most 25 paints a second. I'll track this with a static QElapsedTimer. While the timer is still invalid the first call paints, so the row appears at once. Switching to update() is not enough here, because the run probably holds the event loop, and then queued updates would not show until the run ends.

Skipped calls still set the text, so the next paint shows the current values. The very last row may go unpainted until the event loop runs again, and that is acceptable. The header comment needs a small rewording, since the boxes no longer repaint "at once". A test should pin down that a skipped call still sets the text, and that the first call paints.